Name checks in the build use substring matching, and that causes false errors. An object whose name contains another's, such as _b_a_ and _a_, is reported as a duplicate, and a ":found:" name can match inside a longer one. Names should be compared whole. A room link that names an undeclared object should be reported at the link, with a suggestion for the likely intended name.

Build keeps `definitions` as one string of "|name|" entries, checked with `find(id)`. It keeps `room_link_objects` as a space-joined string. The `find` can hit inside a longer name, so `_a_` is flagged as a duplicate once `_b_a_` exists. The found-list is cleaned with `replace_all_in_place(found_list_, id, "")`, which can also strip part of a longer name. The missing-object check trims the link string and splits it on the first space. I am replacing `definitions` with a SymbolTable that stores each name's kind and place. I am replacing `room_link_objects` with a vector. Compared with tightening the "|" delimiters, this also lets a duplicate error point to "first declared here" and lets me offer "did you mean".

The room-links merge now pushes each object onto the vector and keeps repeats. The object compiler collects header names up front, so it can check linked objects before blaming an object for lacking descriptions. The tests for rooms, objects and merging need updating. The tests should pin down that nested names are not duplicates, that ":found:" names match whole, and that case is still ignored.